Pointer and reference declarations in the command-line header put the `*` and `&` beside the variable name (`const char *const`, `const std::string &`). Nearby sources are moving to type-attached style. The header should match so that declarations and definitions read alike and the codebase stays consistent.

This header declares `kUsage`, `parseCommandLine` and `parseUnitList` using name-attached pointer and reference syntax. The definitions of `kUsage` and the parsing helpers are being rewritten to `const char* const` and `const std::string&`, and the server source is getting the same treatment. If I leave this header as it is, a declaration and its definition will be spelled differently, which is distracting when grepping or comparing them. The fix is purely mechanical: move each `*` and `&` next to its type. Signatures, `Command`, `UsageError`, the namespace and the comments all stay as they are.

There is no change in behavior or ABI, so a test only needs to show that the project still compiles and the existing parsing tests still pass. It is probably better to settle this through the formatter configuration than by hand, so that later edits don't drift back. I'll check whether a formatter config exists to update alongside.